The table of AAC sampling rates by index is copied into several files: the decoder's core rate lookup, the ADIF reader, the configuration checks, the ADTS mapper and the AudioSpecificConfig parser. The copies can drift apart. There should be one shared definition that every caller uses, with unchanged results.

In this file, core_rate keeps its own static array of thirteen rates. It returns the entry when sampling_frequency_index is between 0 and 12, and 0 otherwise. Other modules carry copies of the same rates. The mapper's copy is sixteen entries long, with zeros for the reserved indexes 13 and 14 and for the escape value 15. If one copy is edited and another is not, different modules can disagree about a stream's rate. I am making one shared header in the aac namespace. It holds the SamplingFrequencies table plus a SamplingFrequencyOf lookup, and core_rate becomes a thin call to it. I am keeping core_rate itself so its callers stay untouched.

The shared lookup has to keep the current contract. A negative index, or any index from 13 upward, must give 0. If it did not, core_rate would change behaviour for reserved or escaped indexes. A test should check that indexes 0 through 12 map to 96000 down to 7350, and that -1, 13 and 15 give 0.